Importing CSV today only works for the program's own format (lines starting "MT-Z4") or CHIRP's generic CSV. Users have files from other tools whose first row names their columns, with the frequency among them. These should be importable too, and messages should name this third kind.

The CsvFileFormat enum in this header knows only Own, Chirp and Neither. DetectCsvFormat sorts a file by its first bytes, and CsvFormatDescription gives each format in words. A file whose header says "Frequenz", "Alpha Tag" or "CTCSS" falls through to Neither and is rejected. I am adding a Columns value. It is not a guess DetectCsvFormat should make from the start bytes, because recognising it means reading the header text, which FindColumnsHeader does. The comment on the enum says so, so no caller expects DetectCsvFormat to return it.

CsvFormatDescription needs a Columns case in both languages. Its Neither wording also grows a third clause, and the header comment that quotes those strings has to match. Other places that switch over CsvFileFormat probably need a look for the new value. A test should pin down both new description texts and check that DetectCsvFormat never returns Columns.